The copy-file tests are noisier than they need to be. Test helpers such as ReadFile, WriteFile, MakeDirs, PathExists and ScopedTempDir are pulled in with using declarations or written with a testing:: prefix, and the sibling filesystem tests do the same. The commit test also checks plain file replacement before it gets to what its name promises: links and directories. The tests should read plainly, with helpers used unqualified and no extra aliases, and each test should check only what its name says. The coverage that matters must stay.

Right now this file opens namespace qv. It then imports ReadFile, ScopedMount and WriteFile from qv::testing with using declarations. Other helpers, namely ScopedTempDir, MakeDirs and PathExists, are still written as testing::. The sibling test files do the same thing, each with its own list of imports. I want to open qv::testing directly, the same way the neighbouring test files are moving. Then every helper resolves without a prefix, and the using lines and scattered qualifiers can all go. Code from qv itself, such as PosixCopyToTemp, PosixCommitTemp, PosixIsTempName, DefaultPlatform and Cond, is still found through the enclosing namespace, so those calls stay as they are.

One trap comes with that move. Inside qv::testing, an unqualified testing names our own namespace, not GoogleTest's. The fixture's base must keep the leading colons in ::testing::Test, and it already has them. The TEST_F macros should be fine, since GoogleTest probably qualifies its own names fully. I'll still compile the file to confirm that nothing else used a bare testing:: that pointed at gtest. I considered adding one more using declaration instead. It would fix this file, but it would keep the per-file import lists that the other test files are dropping, so I'm not doing it.

In StoppedOrDisturbedCopyLeavesNothing there is a local reference src that just aliases the member src_. The lambdas can capture this and use src_ directly, which is one less name to follow. The renamed path can be built from src_ too. The cases still do the same things: cancel, disk full, writes into the source at the 2 MiB and 3 MiB marks, and the rename that keeps size and times but changes identity.

CommitReplacesFileOrLinkButNoDirectory starts by copying "new" over a longer dst_ filled with a MiB of random bytes, then checks that nothing of the old content remains. That is ordinary file replacement, not the link or directory case the name describes. Another test probably covers it already, and I'll check that before dropping it. Dropping it means dst_ is never written in this test. The last section, where a new symlink replaces a regular file, then needs a different regular file. dir_/"link" fits: after the earlier Copy through the old symlink it is a regular file holding "new", and elsewhere still holds "keep". So SymlinkToTemp targets dir_/"link". Until CommitTemp runs, reading it must still give "new". Afterwards read_symlink must give "elsewhere". This also chains the story neatly: a link is replaced by a file, and that file is replaced by a link.

For the directory part nothing changes in meaning. Copying to a temp next to dir_/"dir" works. Committing over the directory fails with EISDIR. The temp is left in place for the caller, and the directory stays empty. Only MakeDirs and PathExists lose their qualifier there. The same goes for the MakeDirs call in OnlyRegularFilesCopied, whose link, fifo and dir cases keep their ELOOP, EINVAL and EISDIR expectations.

The test should still pin down these things. A copy through a symlink replaces the link and leaves its target alone. A commit never replaces a directory and leaves the temp behind. A symlink temp gets a name that PosixIsTempName recognises, the file it will replace stays readable until the commit, and the link then appears in one step. Every case of the stopped or disturbed copy must still leave nothing behind.